When the screen cannot be read (sampling fails), clicking with the colour sampler still "picks" the white the window starts with and hands it back as the chosen colour. It should give no colour at all, so a failed read never passes as a real choice.

Today takeAt asks sampleScreenPixel for the pixel under the cursor. It returns early when there is no pixel, and also when the pixel equals state().sample. A left click in the client area and a click on the non-client area both call finish(false) whatever happened. So when every read fails, the untouched initial sample, white, comes back as if it were picked. I will keep a flag that records whether any pixel was ever read. Both click handlers will pass its negation to finish, which probably makes the session end as cancelled.

The flag has to be set before the equality check. A screen that really is white gives the same value as the starting sample, and that is still a real answer. The member is declared with a default of false. I still need to check whether startSampling must reset it for each new session. Tests should pin down three things. If reads always fail, a click yields no colour. A readable white pixel is accepted. A click on the frame without any prior read also yields nothing.